Counting whole days between two dates is done by hand in several places: the reports' days-left column, the usage expiry line, and the expiring-policy filter. Each repeats its own calendar arithmetic. Near the last representable day, the expiring filter should still find every policy ending from today on. The count should come from one shared, trustworthy place.

Right now DaysLeft in the reports file turns each Date into a std::chrono::sys_days through a local lambda and subtracts the two. The usage file does the same through its own DayOf helper. Both pull in <chrono> only for this. The expiring filter adds selection.days to today and then checks whether that last day is short of the final representable date. When the days ahead run past that date, the AddDays call is probably where things go wrong. Date already stores a whole-day count, so I'll give it DaysUntil, which returns later.days_ - days_ and drops the time of day. DaysLeft becomes today.DaysUntil(*last), and both <chrono> includes go away.

The filter then compares selection.days with the days from today to 9999-12-31. It adds the upper bound only when that bound stays inside the range. A test should pin that a policy ending 9999-12-31, seen from 9999-12-30, is found for 1, 30 and 400 days ahead.